On Windows, a file's identity is built from the volume serial number and the 64-bit file index. A cloned volume shares its serial number, and some file systems need the 128-bit file id, so two distinct files can look like one. We need identities that tell such files apart, so that hard-link and name counting stays correct.

Right now file_stream::os_id calls GetFileInformationByHandle and builds the file_id itself from dwVolumeSerialNumber and the two halves of nFileIndex. describe_entry in the entry views fills info.id the same way. The serial number is the weak part, because a clone carries the same one. The index is also too narrow wherever the system gives 128-bit ids. I want one helper, win32::id_of(handle, info), used by both places. It takes the volume's own identity, mapped to a number for this process, and the full 128-bit id, falling back to the index when there is none. file_id gets an index_high field, and operator== and operator< have to account for it.

In os_id, a failed GetFileInformationByHandle still returns an unknown file_id, but id_of needs the handle for the extra queries. The entry views can hand their final-path and object-name code over to the new file_ids unit. A test should show that two files on clone volumes with the same serial number get different ids. It should also show that a single file opened twice gets the same id.